In the Absatz form, figures typed into the sub-program the form opens on are not handled like figures typed after clicking that sub-program's button. Switching away should ask the usual question naming the Absatzmittler data, and answering No should keep the panel and the figures. The same should hold for every topic.

When a sub-program's button is clicked, the form remembers it. A later switch over typed figures then asks "Die eingegebenen Daten zu den Absatzmittlern sind nicht gespeichert und gehen verloren. Wollen Sie trotzdem neu beginnen?" The panel shown on opening, PanelAbsatzEin, was probably never recorded as chosen. So a switch from it either asks nothing or asks without naming the case, and typed figures could be lost unasked. I would rather record the opening sub-program as the chosen one when the form is set up than add a special case to each switch handler. That way the click path and the opening path share one piece of state. Other topic forms probably share the pattern and need a look, which a test across the bar topics covers.

The test types 4000 into Edit1Absmitt without clicking any bar button. It then clicks ButtonGSA and ButtonUBR, answering No each time. It should pin down that both switches ask the named question. A No must not clear the figures, so the second switch still sees them and asks again. Afterwards PanelAbsatzEin is still visible and the field still reads 4000.